The editor's dialogs can only hold one thing at a time, so a new one wipes out whatever is already open. When a level opens, a recovery offer, a warning that the game cannot read the file, and loader notes can all be due at once. Some of them are silently lost, or only survive through special chaining. The quit question and the recovery question also have their keys and effects wired in by hand. Dialogs should wait their turn and each be shown in order. Each should also print one line to standard output when it appears, so scripted runs can see it.

Today `Dialogues` keeps a single `dialogue_` value that is one of Aucun, Messages, Quitter, Recuperer or EnregistrerSous, plus a side field for each kind: `messages_`, `recuperation_`, `messagesSuivants_` and `saisie_`. `Montrer` just overwrites `messages_` and switches to Messages. If a recovery offer is open, the only reason the open-time notes survive is that `Recuperer` carries them in `messagesSuivants_` and shows them after Y, N or Escape. `Touche` and `Dessine` each switch on the kind. The quit dialog hardcodes S, D and Escape and calls `actions_.Enregistrer`, `SupprimerAutosave` and `Terminer` itself. The recovery dialog calls `AnalyserCarte` and `Doc.Remplacer` itself.

That layout cannot grow. Autosave handling is moving out into a session object that may offer several left-behind autosaves, one after another. Opening an unreadable file adds its own notice, and a signal can ask to quit. Adding a new enum case and side field for each of these would mean more special chaining. Worse, the dialog code would keep owning file logic that now belongs to the session. So I will make a dialog plain data: its lines, a list of answers, and a flag for the one that takes typed text. Each answer holds a key, the text shown for it, and an optional action. The dialogs go into a deque served front first. A plain message is just one answer on Return with no action, and `Montrer` builds exactly that. Another entry point takes the lines and the answers from the caller, so the session and the editor can ask their own questions. Quitter and Recuperer then leave this file, along with `CheminAutosave` and friends elsewhere.

The ordering is where it gets delicate. An answer's action may itself ask a question, and a recovery answer might offer the next autosave. So answering has to pop the front first, then run the action from a copy. I copy the action before the pop because the answer lives inside the popped element. Announcing needs care too. Adding to an empty queue announces right away. After an answer, I announce the new front only if something was already waiting before the action ran. Without that count, a question asked on an empty screen would be printed twice. The announcement joins the non-empty lines and the answer texts with " | " after "dialog: ", and flushes stdout so a driving script sees it at once.

Key handling keeps what users have now. A plain message still closes on Escape, Return, keypad Enter or Space. Any other dialog runs the answer whose key matches. Escape with no matching answer closes the dialog and does nothing, which is what Escape did on the quit dialog. In Save as, Return captures the typed path before closing and saves only if the path is not empty. Escape cancels, and Backspace and printable text edit as before. `Dessine` now returns early when nothing is open, and lists the answers under a blank line. Note that Y and N on a recovery offer no longer have special meaning here. Whoever asks decides the keys.

Beyond this file, the header needs the new dialog and answer types, the deque, and the new ask and add entry points. The old per-kind fields go away. I still need to check that `Ouvert()` now tests the queue rather than `dialogue_`. The editor will call the session's offer first and `Montrer` second, so recovery questions come before the open notes. The quit question has to be built with answers by whoever asks it.

Tests should pin several behaviours. Two dialogs queued together appear one after the other. A message closes on each of its four keys. An action that asks a new question gets it shown, and announced exactly once. Escape on a question runs no action. Save as with an empty path writes nothing. The stdout line for each dialog also needs a test of its exact form.